When no account is stored in the Comms settings, or the stored one is empty, the account code still unlocks the program password: a fixed code, and possibly empty text, opens any password. The account code should only work when a real account exists.

Today AccountCode passes whatever the registry holds for Comms/Account to ScrambleCode, defaulting to an empty string. For empty input the scramble returns a fixed fallback rather than nothing, so every installation without an account gets the same account code. PasswordUnlocks accepts either the stored password or that code, so the fixed value opens every password. I could special-case the fallback inside ScrambleCode, but it is probably used elsewhere, so I'd rather leave it alone and decide at the source.

I'll have AccountCode return an empty string when the account is missing or empty. PasswordUnlocks will then only compare against the account code when it is non-empty, so an empty typed text cannot match an empty code. A test should cover both a missing and an empty-stored account. In each case AccountCode must be empty, and neither ScrambleCode("") nor an empty string may unlock, through UnlockProgram or PasswordSettings::TryUnlock. The real password must still unlock.